The tmux test harness cannot yet drive the end-to-end tests we need for the debugger's windows and the program's own terminal. Those tests must turn on tmux's extended-keys option, resize the terminal while the program runs, and capture everything the program writes to the terminal. Without these, that behaviour goes untested.

Today TmuxSession writes a fixed config (remain-on-exit, escape-time 0, xterm-keys) and starts the session at the size taken from Options. After that, a test can only send keys, type text, read the screen and wait for or check the program's exit. The new debugger-window tests need to see the keys a real terminal sends, both with and without extended key reports. So I will add an extendedKeys flag to Options, default off, and write "set -s extended-keys on" into the config only when it is set. The existing tests keep the same config. One caveat goes in the header comment: send-keys still turns C-i into Tab, so tests must send such keys with typeText.

The program-terminal tests need two more things. The first is a resize that triggers SIGWINCH, and tmux's resize-window on target 0 does that. Afterwards I also update columns_ and rows_ so the stored size matches the new one, since other members probably use them. The second is capturing raw output. For that I use pipe-pane with -o, appending with "cat >>" to the given path. An empty path stops the capture by calling pipe-pane with no command. The path goes inside single quotes, so it must not contain one; test temp directories should be fine.